The main window's menus and toolbar don't come out in a consistent order. Each feature group attaches its own items wherever and whenever its build step runs. The tools menu even gets found again by its caption "작업창" so more entries can be appended. The menu bar and toolbar should follow one fixed, predictable layout.

Right now BuildToolCommands searches menuBar()->actions() for a menu whose text is "작업창". If it doesn't find one, it creates a new menu. It then appends a separator, the merge/split/convert/join-two/page-number actions, and puts cmdPageNumbers on ToolBar3. The mouse-mode, editing, correction and editor builders do the same kind of thing: each adds its own menu or ToolBar3 buttons. So the final order depends on the order the builders are called in, and a caption lookup is fragile. If the caption changes, or the tools menu has not been created yet, we get a second "작업창" menu.

I'm moving all of this placement into BuildMenus and BuildToolbars. This function will only register commands. The file-operation commands move to the file menu, and cmdPageNumbers joins the tools menu, which BuildMenus now builds directly. The toolbar button for page numbers will come from BuildToolbars, which draws a glyph icon because the command has no picture of its own. A test should check that there is exactly one "작업창" menu, that each command appears in the expected menu, and that ToolBar3 contains cmdPageNumbers once.